The rule for taking the extension off an EDL's file name currently lives only inside the EDL writer, where it builds the "_matched.edl" output name. Other parts of the app need the same file-name stem, so the rule should be shared and behave identically everywhere. Leading full stops must still not count as an extension.

Today `output_file_name` takes the file name through `QFileInfo` and counts the run of leading full stops. It then finds the last dot and keeps everything before it, but only when that dot lies past the leading run. So ".edl" and "..cut" stay whole, while "reel.v2.edl" loses only ".edl". The app code probably wants this same stem for other names, and copying the loop would let the copies drift apart. I am moving it into a `name_without_extension` helper next to `native_path` in common. The writer then just appends "_matched.edl", and the `QFileInfo` include leaves this file.

The comparison `last_dot > first_other` has to stay strict. A name made only of dots, or one whose last dot ends the leading run, must come back unchanged. Tests should pin down several cases: a plain name, several dots, leading-dot names, a name with no dot, and a full path, which should reduce to the bare stem with no folder. The existing output-name tests should still pass unchanged.